The list view and the recordset opened for reports work out a column's kind from its declared SQL type, and turn records into cell text, with two separate copies of the same logic. The keyword rules are repeated word for word, and so is the loop that fills the columns, stops when a column is full, and trims back to the last whole row. A fix made to one copy can easily miss the other. Both should share one set of rules and one reading loop, with what each one shows left exactly as it is today.

Right now `descrivi` in this module and `CampoZoziror::DaDichiarazione` each trim and upper-case the declared type and run the same chain of tests. The order is: empty, then BLOB/BINARY/IMAGE, then INT/BOOL/BIT, then CHAR/CLOB/TEXT, then a DATE or TIME prefix, then the real-number words. Anything else falls through. The order matters. For example, a type that contains both INT and TEXT must still come out as an integer. So I move the chain once into a shared `GenereDaDichiarazione` that returns a `GenereColonna`, and each caller maps that kind to its own type. I keep `Testo` and `Altro` as separate kinds because `descrivi` treats them differently. A declared text type with no size becomes `TestoLungo`, while an unrecognised type becomes `Testo` with a default size of 255. `CampoZoziror` can merge the two into `Tipo::Testo`, and the empty case still maps to `Calcolato` there. `descrivi` passes its already-normalised string and `DaDichiarazione` passes the raw one, so the shared function probably has to trim and upper-case on its own. Doing it twice is harmless. The BOOL check for a size of 2 stays local to `descrivi`, because it is about size and not kind.

The second copy is the row loop. `CaricaListView` and `RecordsetZoziror::Apri` both do the same work. They keep a locale with group separators turned off and call `AggiungiTestoCella` for each column. They close each cell, and on the first full column they cut every column back to the count of whole rows. I replace both copies with one `LeggiRighe` that takes a list of `ColonnaDaLeggere` (the field index plus whether it is a date field) and the column texts, and returns the row count. `AggiungiTestoCella` leaves `Recordset.cpp` and its header together with its `QLocale`, `charconv` and `DateDb.h` includes. It goes with the loop that is now its only user, so `Recordset` goes back to just reading records.

Three edge cases need care. The list view passes `limiteRighe`. The old test was `++contate == limiteRighe`, so zero or a negative value never stopped the loop. The shared version must keep that, and the report recordset, which has no limit, must get unlimited reading from its call. The list view catches `Errore` when a record cannot be read. The catch used to cut the columns back itself, but now it only swallows the error. That means `LeggiRighe` has to leave the texts cut to whole rows before the error leaves it. Otherwise a half-filled row from a failing field would show up. Finally, `Apri` used to resize `m_testi` before looping, and that resize goes away, so `LeggiRighe` probably has to size the texts to match the columns.

In `Apri`, typing expression columns from their first value used to happen inside the loop when `m_righe == 0`. I lift it out in front, guarded by `!sorgente.Fine()`. It reads the current record, which is the first one, since the old loop also started without moving the cursor. The empty-column case now returns early instead of skipping the loop, which leaves `m_righe` at zero as before.

I prefer a shared free function over a base class or a method on `Recordset`. The two callers differ only in how they choose fields and date flags, and a small value list covers that without tying `Recordset` to display formatting.

Tests should cover a table of declared types: empty, BLOB, BIGINT, SMALLINT, BOOLEAN, BIT, VARCHAR(n), TEXT, DATETIME, DECIMAL, MONEY, and something unknown. Each should be checked against both consumers. Reading should show that a full column cuts every column back to whole rows, that the limit stops at exactly that many rows, and that zero means no limit. A read error partway through a row should leave only whole rows. Dates should still come out in the stored-ISO-to-dd/MM/yyyy form, and reals should have no grouping.